The Profile box lists every profile as one flat list in scan order, so modern video profiles, audio-only ones, old device and disc targets and the user's own profiles are all mixed together. A new user, whose settings name no chosen profile, also starts on whatever happens to be first in the list, which is usually some legacy device target. The box should show its entries under groups: today's video, audio, devices, and the user's own. A user who has never chosen should start on the recommended modern H.264 quality profile.

Today ScanProfiles clears the catalogue, the names and the problems, then scans the shipped folder and the user folders. It then picks the selection: the saved name if it is still in m_names, else the "CProID" index from config.ini. That index read falls back to "0" both when there is no config file and when the key is missing. So "never chose" and "chose entry 0" look the same, and a fresh user lands on whatever scanFolder appended first. The first thing to fix is that conflation. I'll make the default for the index empty instead of "0", so an empty index means no choice was ever made. An explicitly stored index still goes through std::atoi as before.

For the empty case I'll look up a fixed name, kFirstChoice ("MP4 - H.264 Video (Quality)"), in m_names. If a trimmed install lacks that file, indexOf returns -1, so I clamp with std::max to 0 and keep the old first-entry behaviour rather than passing -1 to SelectEntry. A saved name still takes priority over both.

For grouping, I could guess from names or file prefixes, but the profile files are the natural place to declare it. scanFolder will read a "Group" key from the [Main] section of each shipped file. It will map "today" and "audio" case-insensitively and treat anything else, including a missing key, as Devices, since most shipped files are legacy targets and need no edit. User files are always Own, whatever their key says, and AddUserProfile has to record Own too, or a freshly saved profile would fall back to Devices. m_groups has to be cleared with the other maps on rescan. GroupOf defaults to Devices for unknown names, so callers never have to check first. One thing to watch: when a later file with the same name wins in m_catalogue, its group insert also wins, which keeps the group consistent with the catalogue entry. The combo box code that actually draws the group headings needs its own look; this class only supplies the classification.

Tests should cover several cases. A config with no CProID and no chosen name should select kFirstChoice when it is present and entry 0 when it is absent. A config with CProID "0" should still select entry 0. A stale name with a valid index should use the index. Files with "Today", "AUDIO", an unknown value and no key should map to Today, Audio, Devices and Devices. A user file with a Group key should still report Own, and AddUserProfile should give Own.